On a machine that has been up a long time, the client's frame pacing breaks down. The game clock is read into single-precision values, so at hours or days of uptime each read moves in steps of milliseconds or more. The 60 Hz cap then lets frames through at the wrong rate, and frame times no longer add up to real elapsed time. The millisecond counter also goes wrong once uptime passes about 24.8 days. Frames should stay close to 60 a second at any uptime, and the millisecond clock should stay positive and keep counting evenly.

Today game_run_frame reads the clock into game_time, takes a float difference against the float game_last_frame, and gates on 1/60 s. It then sets game_millis to (int32_t)(game_time * 1000.0f). A float carries only 24 bits of mantissa, so at 10 hours the stored time steps by about 3.9 ms, and at 30 days by 0.25 s. The gate compares quantised values, so the frame rate drifts well off 60. The millisecond cast overflows int32 past 2^31 ms. The fix is to keep game_last_frame as a double and do the subtraction and gate comparison in double. Only the per-frame delta, which is small, gets narrowed to float for game_frame_time and game_step.

For game_millis I want one shared helper, game_millis_of(double). It multiplies by 1000 in double, goes through int64, and masks with 0x7FFFFFFF. The count wraps to 0 past 24.8 days, but its low bits keep running evenly, and those are what the walk and recoil probably read. I won't clamp instead, because that would freeze those animations. The other places that set game_millis by hand, such as the input pump, the bench and the benchmark, should call the same helper. The header declaration of game_last_frame changes to double. Stored world times such as the heal timer and the grenade fuse have the same precision problem and need their own look.

A test should move the timer's start back to uptimes from one hour to 30 days. It should then check that no frame time falls below 1/60 s, that the median frame time stays close to 1/60 s, that there are no more than 60 frames in a second, and that the frame times sum to the elapsed game_last_frame span. It should also pin game_millis_of at 30 days (2,592,000,000 minus 2^31), check that the low bits still track sub-second offsets, and check a small value such as 12.3456 s giving 12345.